On a durable table, each posted append ends with fdatasync of the whole table file, so every page written since the last sync is flushed. That makes appends slow. The aim is to make just the appended record durable right away, and to let the record count become durable at the next sync of the table.

Today, when a durable table posts an insert, it writes the record with writeAt and then calls sync() on the file, and sync() is fdatasync. That flushes everything unsynced in the file, not just the record. On Linux, pwritev2 with RWF_DSYNC makes only that write durable, along with the file size. So I am giving the POSIX file a writeDurably override that uses pwritev2 with RWF_DSYNC. It retries on EINTR and throws on real errors. On EOPNOTSUPP, EINVAL or ENOSYS, or on a short write, it falls back to writeAt followed by sync(). The base class default stays as writeAt plus sync.

Table::post uses this path only when no leftovers need truncating. It marks countUnsynced and skips the sync it would otherwise make. settle, dropKeptMark and the new settleAtClose then sync the count. The power-cut simulation has to learn about durable writes. Tests should pin that a record appended durably survives a cut. They should also check that a record past the stale count is taken back on open, and that the fallback path still syncs.